When a country is picked in the learning window, its name is spoken only after the flag is drawn. A flag that has not yet been drawn ahead can hold the GUI thread for tens of milliseconds, so speech starts late. The name should start speaking as soon as possible after selection.

Today 显示国家 calls modes::showFlag first, passing the record from the item's UserRole. It then fills the labels, the notes and the anthem button, and only at the very end calls 按钮_读国名_被单击 to speak the Chinese name. showFlag probably also moves the database to that record, because the readText calls that follow depend on it. For a flag that the drawing ahead has not reached yet, or has not kept, rendering runs on the GUI thread. That takes up to tens of milliseconds, and the speech request waits behind it. Speech synthesis runs on another core, so if I start it first, it overlaps with the drawing.

I will read the record once and call db.goTo(record) myself, since showFlag no longer comes first. I set the Chinese name label, trigger the speech, fill the remaining fields, and draw the flag last. The speech handler probably reads from the current database record, so it has to come after goTo. What a test can check is that speech starts promptly on selection, even when the flag is uncached.